The options table of key–value panels cannot be used from the keyboard. Clicking a row's background selects the row but does not focus the table, and arrow keys do not move the selection. Tab order through the panels' controls follows pooled-cell creation order instead of the visible rows. Users who navigate by keyboard need to select rows, scroll, and tab through the controls in on-screen order.

Right now the table is a QScrollArea with a pooled set of cells. The header doc says nothing about keyboard behaviour, and there is no key handling of its own. A row view's `pressed` only calls `selectRow`, so the table never takes focus. Because cells are reused from the pool, Qt's default tab chain follows whenever each widget was created, not where its row sits. I'll give the table `Qt::StrongFocus` and take focus in the press handler. I'll override `keyPressEvent` for unmodified Up/Down/Home/End and pass every other key to QScrollArea, which keeps Page Up/Down scrolling. Up and Down go through a `moveSelection(step)` helper: from no selection, Down picks the first row and Up the last, and the selection is clamped to the table and scrolled into view. When the event was passed up from a panel control rather than sent to the table itself, I leave it alone, so typing stays in the control.

For Tab, after every `reloadData` I'll rebuild the order with `setTabOrder`. Within a cell I sort the controls top-to-bottom, then left-to-right. I skip widgets that have a focus proxy and controls nested inside another tab-stop control, such as the line edit of an editable combo box. I'll also emit `boundsDidChange` whenever the vertical scroll bar moves. Tests should pin down the first/last row picked from no selection, clamping at both ends, that Home and End leave the selection unchanged, and that the tab order matches row order after reloads that reuse cells.